The scene card table and the cast table each track which plates are masks and whom they hide. Nothing checks that the two agree. Someone can add a disguise to one and forget the other. A mask's own figure, or a picture drawn beside the mask's plate, can also be carded with the real name of the person underneath, which spoils the reveal. We want tests that keep the card table's hidden names equal to the cast table's masks. The tests should also stop any card near a mask from naming the hidden person, and require every cast figure to have a card that fits its wearer.

The card table already has a "hides" map, and an existing test checks that every hidden name is a person's plate. The cast side is getting its own list, `kMasks`, which pairs a mask row with the row it hides. One example is the hooded challenger over Grom; another is Raoul under three different plates. With two sources of truth, the first test should say plainly that they are the same. I build a map from mask plate to hidden plate out of `kMasks` and compare it to `Table().hides` with a single `EXPECT_EQ`. That way a missing or extra entry on either side shows up in the failure diff. Because Raoul appears several times as the hidden value, the map is keyed by mask, not by hidden person.

Second, the leak check. For each mask I look at two things. One is the card of the mask's own `figureCode`, if it has one. The other is every picture row whose plates include the mask's plate. Neither may equal the hidden plate. To get from a figure code to a card I add a small helper, `CardOfCode`. It forms the sprite path the same way the table keys pictures, "tav/spr/cha/" plus the code plus "0001.spr", and hands it to the existing `CardOf`. I should check that `CardOf` returns `kNoCard` for unknown paths rather than failing, because the third test relies on that.

Third, coverage. Every row in `AllCast()` that has a `figureCode` should have a card. Rows sharing the narration face are skipped, since narration carries no person. If the card names a cast member, found with `FindByPlate` on the card text, that member's `figureCode` must match the row's. Otherwise a picture would be labelled as someone who wears a different one. A card that names nobody in the cast is allowed. Failure messages include the key, the code and the card so a bad row is easy to find.